The code that makes a server the current selection is written out three times: when the user picks a server, when we switch servers with a reconnect, and when a failed switch rolls back to the previous server. Each copy stores the id, saves it, mirrors the shared settings to the host, optionally reconciles the host's runtime state, and updates telemetry. Each has its own "stop if the model is gone" checks. The copies can drift apart, so a fix to one may miss the others. I want a single place that commits a selection, with the same observable behaviour on all three paths.

Today `selectServer`, `_switchServerWithReconnect` and the error branch of `_switchServerWithReconnect` each repeat the same steps. They assign `selectedServerId`, await `_persistSelectedServerId`, await `_syncNativeSharedDefaults`, and await `_updateTelemetryServer`. Only `selectServer` also awaits `_reconcileNativeRuntimeState(true)` between mirroring and telemetry. Between steps they check an `aliveToken()` and bail out if the model has gone. The rollback copy is written differently: it guards each later step with `if (alive)` instead of returning early. The effect is the same, but it reads like a separate contract.

I'll pull this into one coroutine, `_takeSelectedServer(serverId, reconcile)`. It takes its own alive token, assigns the id synchronously, and awaits each step in order, returning as soon as the model dies. The `reconcile` flag keeps the one real difference visible at the call site. `selectServer` passes true, and both switch paths pass false, because the reconnect flow drives the host itself. I thought about making two helpers, one with reconcile and one without, or making reconcile a separate call after the helper. Reconcile has to run before telemetry, so splitting it out would give the wrong order unless telemetry is split out as well. That is the duplication I'm trying to remove. I'll also declare it in the header, with a comment that says each step runs only while the model lives.

Order and timing need care. `stillOnServer` compares `selectedServerId` with the target. The helper assigns the id before its first `co_await`, just as the inline code did. So the check right after the call in `_switchServerWithReconnect` sees the same state as before. `selectServer` and the forward path of `_switchServerWithReconnect` keep their own `if (!alive) co_return` after awaiting the helper, because the helper can return early without signalling that. In `selectServer` that check still guards the code that builds the telemetry fields afterwards. In the rollback branch the helper runs inside the existing `try` and still only when `stillOnServer()` holds. The later `intentHolds()` check and the error assignment stay as they are. One small behavioural point: the rollback used to run telemetry only if alive after mirroring, and the helper does the same. Nothing there changes.

Nothing else should need to change for callers. The header is the only other place that needs an edit. The helper is private, so only `VpnState` uses it, but I should still look for any other spot that repeats this sequence by hand, for example in the health or mode-restart code, and route it through the helper if the order matches.

Tests should pin down four things. Selecting a server persists the id, mirrors the defaults, reconciles, and updates telemetry, in that order. A reconnecting switch and its rollback do not reconcile. A failed switch restores the old id and saves and mirrors it. Disposing the model in the middle of any step stops the later steps and skips the caller's follow-up work.